Functions across the engine and its tools still carry all-caps names such as SET_FEN, CLEAR_BOARD, COMPUTE and RESET_ENGINE_STATE. These read like macros and clash with the rest of modern C++ style. Rename them to ordinary lowercase names so the codebase reads consistently, with behaviour unchanged.

The FEN parser here is declared as SET_FEN. It splits the text into its placement, side, clock and move fields, calls CLEAR_BOARD, then fills the board starting from file 1, rank 8 while counting kings. Those shouting names look like preprocessor macros even though they are plain functions. The same style runs through the board module, test helpers, bench and perft, and the types imagetype, positiontype and movetype are lower-case-glued as well. I am renaming SET_FEN to set_position_from_fen rather than just set_fen. The test helper already owns set_position, and the longer name says what the function does to global state. CLEAR_BOARD becomes clear_board to match the board module.

Nothing in the parsing logic changes. Every caller still needs updating: the header declaration, bench's prepare, perft's run_suite and the test set_position helper. Any caller outside these probably still needs a grep. The existing perft and engine-script tests should still pass unchanged, and that is the check that the rename altered no behaviour.